The copier goes wrong when the destination tree holds symbolic links. A folder or file name below the destination root that is really a link is followed, so a copy can land outside the chosen destination. An existing destination file is overwritten in place even when the new copy loses bytes to damage, which can leave a worse file than before. Any failure to open a destination file ends the whole run. Wanted: links below the destination are never followed, and an item whose path meets one is left out with a note saying why while the run goes on. An earlier file is replaced only by a whole copy.

Today `OpenDestinationFile` takes a plain path and opens it read-write, creating it if needed. It returns false silently on any failure. `Copying` calls it first thing. On false it closes all files, shows "Unable to continue. Destination path not found. Please restart process." when `WizardTask` is 0, sets `Items_Count` to -1 and returns `Failed`. Nothing checks whether a component of the path is a link, so every failure is treated the same and ends the run. The file is also written in place, so a copy that stops or loses bytes has already clobbered the earlier file.

I want opening to be decided by what the engine has already worked out about the item. So `Copying` and `OpenDestinationFile` take a `CopyTarget` and not a string, and opening moves into a `CopyDestination` member built from `services.files`. `OpenDestinationFile` also needs `StartFrom`, because the destination decides how to open depending on whether it resumes an earlier partial copy. It should close both files on failure. A link error (`ErrorNumber::LinkInPath`) fails only this item with an item note. Any other error keeps today's end-of-run behaviour. Where exactly `Copying` now calls the open still needs a look, since the early call goes away.

Writing to a separate name and only moving the result over the earlier file afterward needs two more things. One is `lostNothing()`, meaning no lost bytes and no damaged ranges, because a copy that lost anything must not replace an earlier file. The other is a private `settle` step that puts the written file in place. Its optional result leaves room for an "it could not be settled" outcome. Once the copy is finished, the name can stop holding the file that was written, so I add a fourth result, `Vanished` (-2), distinct from `Failed`. The engine also confines both file and folder layers to the destination root at the start of the run.

Tests should cover several cases. A link in the destination path gives `Failed` with the note, and `Items_Count` is untouched. A non-link open failure still ends the run. A copy with damaged ranges leaves the existing file intact and keeps the new one beside it. A resumed copy honours `StartFrom`. A destination that vanishes after copying returns `Vanished`.